The test helpers that launch brisktune-cli, one that runs it and collects output and one that starts it in the background with log files, each assemble the argv and environment for execve separately with the same code. Build that command in one shared place so the two launchers cannot drift apart.

Today RunCli and StartCli each do the same work. They pick the program path, falling back to brisktune-cli in BRISKTUNE_BIN_DIR when the program is empty. They append the arguments and copy environ with every TMPDIR= entry dropped. They add TMPDIR=tmpdir when it is non-empty. Then they build null-terminated char* arrays that point into local string vectors. I am moving this into a CliCommand type declared in the header, built before fork. It owns the strings and the pointer vectors, and argv() and env() return the raw arrays for execve. I'm choosing this over a function that returns plain vectors, because the pointers must point into storage that outlives the call.

For the same reason I am deleting copying. A copied record would keep pointers into the old strings. Moving it would probably keep them valid, but there is no need to allow it. The background launcher has to include the header and call execve with command.argv()[0]. A test should check that the program path is argv[0] and the arguments follow it in order. It should also check that the child sees TMPDIR only when one is given, and never the parent's own TMPDIR.